The update check decides in several places which status-bar message and image to show and whether to open a window. The answers for latest, offered and failed checks are tangled with the two flags for automatic checks and an error already shown. The behaviour needs to be in one place so it can be tested without the UI.

Right now TUpdateCheck keeps isAutoUpdate_ and isUpdateErrorShown_. Start resets both and sets the checking status. OnDone switches on the verdict. For Latest it opens a modal only for a manual check. For Offer it clears the status and always opens the offer window. Fail sets the failure status and opens the error window once, and only for a manual check. Each of these paths calls host_.setStatus and createAndShowModal in its own way. That is why none of the decisions can be checked without opening windows.

I plan to move the decisions into an outcomes object held as a member. Start will be told whether the check is manual, and Of(verdict) will return a showing: an image, a status text, and which dialog to open. A single Show method turns the showing into a setStatus call and at most one modal. The offered answer is passed as a pointer because only the Offer dialog needs the version, history and size. The other option is to keep the flags but pull the common calls into a helper. That would still leave the rules tied to the UI. Tests should pin down four things:
- a manual Latest shows a message, and an automatic one shows none;
- an Offer always shows the offer window;
- a repeated Failed within one check shows its window only once;
- Start resets that once-only rule.